When fonts are checked together, each one is checked only on its own. Problems that belong to a whole family go unreported: a PostScript name used twice, broken style linking, mismatched versions. The batch text output should report these family problems, naming the fonts each one involves, so a faulty family folder fails.

Right now TextFormatter writes each file's lines through Write and its problems through WriteProblems, one file at a time. Nothing in its output speaks for a group of files. BatchRunner is going to gather members across the run and, once every file is written, hand FamilyChecker's results to the formatter. In JSON mode it uses FamilyLines instead. So the text side needs a method that takes a list of FamilyProblem and writes one line for each. The line starts with a "family" tag, then the family name, severity name, rule and message, and then one field per font as file#index. The index matters because several faces can sit in one collection file. I escape the family, message and file with LineEscape, the same as other text fields, so tabs or newlines can't break the columns. I check out.Failed() after each line and stop early. BatchRunner checks Failed afterwards and stops with 1.

For the test, the faulty family folder should print family lines after the per-file problems. Each line should list its files in order, and the run should exit 1. A sound folder should print no family lines and exit 0. A font whose file path contains a tab needs its path escaped in that line.